Message boxes, the question shown before replacing a file, and the new-folder box sometimes show up cut short under load. Only their text is visible and the buttons are cut off. A click aimed at a button is lost, and the keyboard ring is not drawn. While such a box lays itself out, it asks the window manager for a size at each step, and the framework can keep a stale early size as the box's final one. Every box should appear at the size of its finished layout, with all its buttons visible and clickable.

Today `showMessageBoxAsync` hands the options to `juce::AlertWindow::showAsync` and then picks the box up from `ModalComponentManager::getModalComponent(0)`. The replace question box and the new-folder box are built with `new` and go straight into `enterModalState`. Each of these windows is put on the desktop as soon as it is constructed. As the layout adds the text and then each button, the window asks for a new size every time. The window manager grants these one after another, and the framework takes each size it hears of as the box's own. Under load it can hear of an early grant, text without buttons, after the last one, ask for it again, and be stuck there.

The fix I want is for the window to reach the server once, at its final size. I'll add `makeBoxWindowAtItsSize(TopLevelWindow&)`. If the box is on the desktop and not yet visible, it removes the box from the desktop and adds it back, so the new peer is created at the bounds the layout produced. Boxes that aren't on the desktop, or are already showing, are left alone. Using `showAsync` doesn't work for this, because it creates the window and shows it in one step, with no point in between where I could step in. So I'll build the window myself with `look.createAlertWindow`, passing the same title, message, button texts, icon, button count and associated component. Then I recreate its window, store it in `box`, and call `enterModalState` with deletion on close, which is the last `true` argument. The callback keeps the same click-swallowing, keyboard return, and result forwarding as before. The replace question and the new-folder box each need one call before they go modal, and the declaration goes in the header with an explanation of the cause.

Tests should hold the window manager while a box comes up, so that every size it grants is seen. They should check that each box ends up on screen at its laid-out size. The existing tests also need to wait until the box is on screen as laid out before clicking or looking for the focus ring. The new-folder test should read the shown text from the box's accessible description, not from a presenter hook.